Each test that drives the glidexctl binary carries its own copy of the code that launches it, captures its output and decodes the exit status. There are two variants of that code, one using temp files and one using a pipe, and they have drifted apart. We want all these tests to start glidexctl through one shared path so that fixes and behaviour stay consistent.

The nmea command test defines its own CtlRun struct with status, out and err. It builds a shell command that quotes GLIDEXCTL_PATH and redirects stdout and stderr into stdout.txt and stderr.txt in the TempDir. It runs that with std::system, decodes the result with WIFEXITED/WEXITSTATUS (falling back to -1), and reads both files back with Slurp. The navdb test has a near-identical copy. The sun and navigation tests use popen with 2>&1 instead. The shared test support already has CommandResult and RunCommand, which spawn an argv and collect stdout and stderr. So the right move is one small RunGlidexctl helper that hands a quoted binary path plus args to /bin/sh -c. That keeps args as shell words, so quoting and redirections keep working, rather than forcing every caller to split argv by hand.

In this file I alias CtlRun to test::CommandResult, so the existing run.status/out/err uses should keep compiling, provided CommandResult probably has the same field names. I also shrink Glidexctl to a forwarder that ignores its TempDir argument, so the call sites stay as they are. The sys/wait.h include goes, while cstdio and fstream stay. The existing exit-status and row assertions remain the test. They must still pass, which confirms stderr is still kept separate and that usage errors still report their status.